The group-count field accepts or rejects typed numbers differently from other numeric input in the program. A value written with a decimal comma, as a Spanish user would type it, is handled by separate, locale-dependent parsing. The count should be read under the same rules as other numbers.

Today CuentaGrupos reads the text with std::strtod. It rejects the input if nothing is consumed, if characters are left over, if the value falls outside 0 to 99, or if the value is not whole. strtod follows the C locale, so whether "3,0" or "3.0" parses depends on the environment. It also accepts forms like hex or "inf" that no user means. Meanwhile, the shared parseNumber is being moved onto plat::parseDecimal, which takes a decimal comma or a point. I would rather reuse that one routine than keep a second hand-rolled parser, so I include platform/Numbers.h and call plat::parseDecimal directly.

The range and whole-number checks stay exactly as they are. So "2,5" is still refused, and so are 100 and negative values. The earlier branch that sets n to 0 and returns true is untouched. A test should pin "12", "12,0" and "12.0" as accepted and giving 12, and "2,5", "100", "-1", "abc" and trailing junk as rejected.